The per-user settings folder ("VEK" in the XDG config folder) is worked out in two places: once for the preferences file and again, separately, for Survey's file-based registry store. Those two can drift apart, for example over path cleaning. Both programs should agree on one per-user settings folder, defined in one place, so every per-user settings file lands in the same folder.

Today ProgramPaths::resolve builds preferencesFile as clean(configHome + "/VEK" + "/preference.ini"), using the facts' configHome. CRegistry::storeFolder builds its own path from QStandardPaths::GenericConfigLocation plus "/VEK", without clean. The same rule lives in two spellings, and only one of them is normalised. I want a free function in the program-paths module that takes a configHome and returns the cleaned "VEK" folder. A no-argument overload fills in the writable GenericConfigLocation. resolve keeps working from the injected facts, so it stays testable. The registry, which has no facts to hand, calls the overload and no longer needs QStandardPaths itself. The header gets both declarations, with a note that configHome is $XDG_CONFIG_HOME, or ~/.config when it is unset.

The preferences path should come out the same as before. It now cleans only the folder and appends "/preference.ini", which is probably equivalent here. The registry's folder is now cleaned where it was not before. The COM port map probably wants the same folder and still needs a look. A test should pin down that perUserSettingsFolder(configHome) ends in "/VEK", that preferencesFile sits directly inside it, and that CRegistry::storeFolder() returns the same folder.